Mostly transparent images, such as a full-screen frame that is clear in the middle, are drawn as one textured quad, so the whole area is filled with fragments that show nothing. They should be drawn at lower cost, and the picture on screen must not change. It should also be possible to switch back to single-quad drawing, so that the two ways can be compared.

Today DrawTexturedQuad binds the image's texture and emits a single GL_QUADS quad. Its corners map to rect's four texture coordinates. For a large image that is mostly clear, that pays for blending over every pixel, even though only a few regions show anything. Image_Bank finds the parts of an image that show anything and stores them in mParts. It leaves mParts empty for images too small to be worth it. So the drawing side should emit one sub-quad per part instead of the whole quad. Each part has to be clipped to rect, and its position found by interpolating the quad's corners. Rect can be mirrored, with left greater than right, so the clipped coordinates must be put back in the rect's own direction. A zero-width or zero-height rect, or a part lying outside rect, should draw nothing.

In this header I add a mDrawInParts member and a SetDrawInParts setter. It defaults to on, and turning it off gives the old single quad. Single-quad drawing stays available so a test can draw each way and compare. The test should load a mostly clear image and check that it has parts, while a small image has none. It should then draw the image over an opaque one, whole, mirrored, and as a piece, both unrotated and rotated. The two results must match to within a couple of levels per channel, and enough pixels must be painted to show the frame was actually drawn.